The header comments for the food editor's private widgets list specific object names such as "cxDBLabel1", "cxDBLabel2", "cxDBNavigator1" and "Label6". Those names live where the widgets are made and can drift, leaving the header wrong. The comments should describe what each widget is without repeating those names.

Right now the class header spells out the object names the tests look up. It says the current food label is "cxDBLabel1" in the food database's editor and "cxDBLabel2" in the favorites editor. It gives the navigator as "cxDBNavigator1" or "cxNavigator1". For whoseLabel and personLabel it gives "Label6" and "cxDBLabel1". Those strings are set where the widgets are constructed, probably in the .cpp, so the header is a second copy that can silently disagree with them. Keeping the names there also makes the comment read like a contract the header doesn't enforce.

I want the comments to say only what still matters. The widgets are private, the tests find them by object name, and the names differ between the two editors. The whose/person note should just describe the caption and the row's person, and say both are nullptr in the other editor. Nothing else changes. The tests should keep pinning the actual names at the construction site.